The long randomized catalogue stress test only exercises titles: adding, changing, deleting books and volumes, then checking the audit and LIBGEN counters. It never touches the notebook lists, the earlier search texts, or the clearing of the books' deletion history. Yet all of these write rows and keep counters in LIBGEN too. A slip in any of them would pass unnoticed. I want the same random run to mix in notebook edits, saved and dropped search texts, and history clears, and to check that every counter still matches its table at the end.

Today the loop in the stress test mixes several kinds of title operations at fixed moduli of the iteration counter: changes, and deletions of a book or volume when i % 7 == 3. It audits after the risky steps. At the end it compares the LIBGEN totals, such as the price sum and the count of titles with notes, against the real tables, then runs ActualizacionGeneral, auditarCatalogo and repararCatalogo. Nothing in the loop touches the notebook tables (LIBAGENDA, AUTAGENDA, TEMAGENDA, PERAGENDA), TITBUSAVATEXTOANT, or the history. So their LIBGEN counters, N_NUM<table>, are never stressed alongside the title traffic.

I plan to add one more branch at i % 9 == 5, so it interleaves with the existing moduli instead of running at the same steps each time. The branch adds a random row to one of the four lists, picked with r.bounded(4) cast to ListaAgenda, with random name, author and text from nombreAzar. After that it reopens Q_PERAGENDA on cat.DMAgenda, goes to the first row, reads it with filaActualAgenda, and either modifies it or deletes it. Working on the personal list through its dataset, rather than running my own SQL, sends the edit through the same read-row path the UI uses. The list may be empty when the random add went to another list. That is why the edit sits behind the recordCount() > 0 check. Now and then (one chance in six) the branch empties the chosen list with borrarTodoAgenda. That checks the counter drops back to zero and does not stay stale.

For earlier search texts, the branch saves a random text under TipoElemento::Libros and half the time deletes it again. A name can repeat, and save-then-delete leaves the count where it was, so both the counter increment and the decrement get exercised. Clearing the history with limpiarHistorial(cat, Historial::Libros) is rarer, one chance in four inside the branch. The history feeds the number-reuse logic, so right after a clear I run test::textoAuditoria and require it to be empty. That places the failure at the clear, not at some later book insertion.

I need five new includes for these headers: DataModules, Dataset, Historial, Agenda and BusquedaAvanzada. None of the existing assertions change.

At the end, for each notebook table, COUNT(*) must equal the matching N_NUM column in LIBGEN, and the same holds for TITBUSAVATEXTOANT against N_NUMTITBUSAVATEXTOANT. I place these checks before ActualizacionGeneral, because a general update might recompute the counters and hide a drift. The closing audit and the empty repair still have to hold with the new row types present.